When a whole room of clients disconnects at once, the monitor's connected list has to keep up. Each disconnection renumbers every row after it. A flood of connects and disconnects should not lock up the window. It also must not leave the list briefly misnumbered, or move the operator's selection onto other clients. What I want: clients that leave together go together, the rest are numbered 1..n without gaps, the selection and the tab's client count stay right, and a burst larger than can be handled at once is worked through over several turns, in the order it arrived.

Today the model takes a removal as the service's session number plus the new count, and it drops that row at once. The existing test ADisconnectionRenumbersTheRowsAfterIt pins down that the rows after it are renumbered. Every removal therefore costs a pass over the rows behind it, plus its own row-removal signal to the view and the selection model. With many clients leaving in one burst, that work adds up. Each intermediate state also reaches the view.

I want the form to take service events in batches: a bounded number per turn (ServiceEvents::kMaxBatch), with the rest following in later turns. Inside a batch, removals are held. A held row is only marked gone, and a Fenwick tree of still-live rows answers "which row is number k now" and "what number does this row show". Any change that arrives between two removals names its session by the number the service used at that moment. So rowOf has to skip rows that are waiting to leave. At flush, the gone rows go out together and the numbers close up. I prefer this to two things the code suggests. Applying each removal straight away keeps the per-removal cost. Resetting the model once per batch would throw away the view's selection and persistent indexes, and the operator would lose which clients they had picked.

The edge cases that matter are these. Removals come out of order, at both ends, as a run of neighbours, or take everyone. A start that arrives mid-batch has to land on the right client. The selected rows have to follow their clients through the flush. The connected tab text has to show the final count. Numbers shown while a flush is under way have to stay consistent as well.

At the form level, I'll write two tests. The first authorizes six stations and selects pc3 and pc5. From another thread it then disconnects pc2 and pc4, starts a test on pc6 (number 4 by then), and disconnects pc1, so everything reaches the form as one burst. After settling, the list must read 1..3 as pc3, pc5, pc6, with pc6 Testing. The selection must still be pc3 and pc5, and the tab must say 3. Clicking AddToDisconnectedButton must put pc3 and pc5 into the disconnected list, which proves the selection acts on the right clients.

The second test uses kMaxBatch plus 44 stations, each from its own address so the per-address bound does not get in the way, and disconnects every second one. One settle must not apply everything. Waiting must then end with half the rows, numbered in order, with the odd-indexed computers in sequence. Model-level tests of held removals, and of the block-parallel Blowfish decryption, go alongside.